The GL renderer tests are heavier and more repetitive than they need to be. The particle renderer tests keep their own helper for reading the window back and saving it as a PPM, though the shared GL test context already reads pixels. Some of their checks also repeat what the data generator's tests already verify about the generated files. I want each test file to rely on the shared screenshot support and to keep only the checks it is uniquely placed to make. That keeps the suite quicker, clearer and easier to keep in step with the generated data.

The particle renderer test file has a local `screenshot(name)` helper. It calls `GlTestContext::readPixels(WINDOW, WINDOW)`, then `GlTestContext::writePpm` with the name plus ".ppm", expects the write to succeed, and returns the RGBA buffer. `drawBurst` takes a `std::string` name for that helper, and `BlendsAdditively` and `EveryGameFrameShowsSomething` call it too. Every GL test file that wants a picture to look at probably has the same two-step dance, so the saving belongs in the shared context rather than in each file.

My plan is to give `readPixels` an optional file name: pass one, and it writes the PPM as well as returning the pixels. With that, the local `screenshot` helper has no reason to exist. `drawBurst` can take the PPM file name as a plain `const char*`, complete with ".ppm", and hand it straight through. Its two callers then pass "particle-burst-test-atlas.ppm" and "particle-burst-game-atlas.ppm", and `BlendsAdditively` passes "particle-additive.ppm" directly. I still need to check that the shared context has this overload. If not, it has to be added there. It should keep the old failure behaviour, where a PPM that cannot be written fails the test and is not silently ignored. `pixelAt` stays, since the burst and additive checks still index the buffer.

I am dropping `EveryGameFrameShowsSomething`. It draws all `ParticleFrames::COUNT` frames of the game atlas in white on an 8 by 5 grid. Then it counts pixels whose red is above 30 (the background's red is 10), and expects more than 100 per cell. That is a check on the atlas contents far more than on the renderer. It also depends on fragile geometry: the view being 82.8 units wide, and the cell-to-pixel mapping. The burst test with the game atlas still runs the real atlas through the renderer. I believe the generator's tests are the right place for "no frame is empty", but I still need to look at whether they actually assert that. If they do not, that assertion should move there and not simply vanish.

The same reasoning applies to the game loaders test. `ReadEveryGeneratedImage` checked mip count, size and channels of every catalogue entry through `TgaLoader` and `ImageLoader`. That overlaps with what DataGeneratorTest checks about the files. So the remaining test only needs to show that the game's own loaders accept them: the materials file with all its textures, plus the skybox faces. I am folding the skybox loop into the materials test, renaming it to say both, and dropping the now-unused includes. Other includes, such as those for `std::log2` and `std::find`, may also be left unused afterwards. That needs a look.

On edge cases, the `GTEST_SKIP` path when the game atlas is not generated stays as it is for the burst test. The PPM names must stay distinct per test so the files do not overwrite each other. The burst and additive pixel assertions, such as the single sprite near 102/51 with a tolerance of 3, keep reading from the same buffer, so their meaning does not change. Only where the file gets written changes.

For testing, the existing assertions already pin down the behaviour. The burst test counts bright, soft, warm and cold pixels and checks GL state is restored, and the additive test checks blended colours to within a tolerance of 3. What I must confirm is that the shared `readPixels` still returns the same buffer, with the same row order, as before. I must also confirm that the named PPMs still appear after a run, so people can keep looking at them.